Collision checks cost too much once the arena holds many things. Each thing's hit test walks every other thing in the collection, so a crowded scene gets slow on every tick. Hit testing should only visit things that could plausibly be touching. The game must still play out exactly as it does today, including the order of hits, tokens never being collected twice, and the final HitFlag value.

Today HitThings goes through the whole ThingCollection with Walk. It clears HitFlag, skips itself, calls Examine, and looks a second time when rectangles overlapped deeply and the partner is still in the collection. I want to keep that per-partner logic but pull it into ExamineBoth. A new HitNearThings then feeds it only the candidates that a spatial grid returns, in insertion order. The thing header needs a few changes for this. TrueWidth and TrueLength become inline so the bounds check stays cheap. SpatialIndex becomes a friend and gets IndexEntry as its slot, which is bookkeeping and not part of game state.

The hard part is being exactly equivalent to the full walk. Things spawned during the query, such as explosions, have to come last, so I refill from the last seq once NextSeq moves past the value I saw when I last filled the list. If Examine pushes this thing so that its rounded bounds change, I re-query from the current position. A partner removed partway through has to stay readable, which the collection's walk scope takes care of. HitFlag has to end up as the full walk's last visit would leave it. That makes it true only when the last candidate I visited is also the last live thing. If this thing is itself the last live thing, or the walk passed it while it was still in the collection, it counts as the last visit. Tests should run the same scenes with the broad phase forced on and forced off and compare the resulting state.